In Recordset, CellAt and ValueAt each carry their own copy of the row range check, with the same error text. Each also maps a view row to its stored data row by hand. Two copies of this logic can drift apart, and any new row-addressed accessor would likely copy it a third time. I want the check and the mapping kept in one place. Behaviour and error messages must stay exactly as they are now.

Right now CellAt and ValueAt both call Field(column) first. Each then throws DbError with "Row %1 is outside the record set of %2 records." when row is below zero or not less than view_->count. Each then turns the view row into a data row, using row itself when view_->identity is set and view_->rows[row] otherwise. CurrentRow already does the same mapping for the current position, so there is a natural pattern to follow. I'll add a private const helper next to it, StoredRow(row), that runs the bounds check and returns the data row. Both accessors then call it. I'm keeping the check inside the helper instead of leaving it in each caller, so nobody can index view_->rows unchecked. The declaration goes in the header beside CurrentRow, with a matching comment.

The order of checks stays the same: Field(column) still runs before the row check, so a bad column is still reported first. The edge cases are row -1, row equal to count, and an empty view. A test should cover those for both accessors, checking the exact message. It should also use a filtered or sorted view, so the non-identity mapping is exercised, and confirm that values still come from the right stored rows.